The claims code talks to the whole table-window controls object just to offer, show, reset and hide claim buttons and reset the mouse pointer. The claim-button work should sit behind its own narrow interface, so the claims depend only on what they use and can be tested apart.

Right now WindowClaims takes a TableWindowControls& in its ports and forwards ResetClaimButtons, ResetMousePointer, OfferClaimButton and ShowClaimButtons straight to it. That ties the claims to one big concrete class that also owns countdowns, dealer marks, panels and dialogs. I want the ports to hold two narrower references instead: a TableWindow for general window behaviour and a ClaimButtons for the button bar. The four forwarders then call into claimButtons, and the includes swap from TableWindowControls to the two interface headers. Splitting it this way beats just widening the ports or keeping the concrete type, because a test can stub the buttons alone.

The assembly has to build a concrete TableClaimButtons from the form, its controls and the pictures, and pass it next to window when constructing WindowClaimsPorts. The field order in that initializer matters. HideClaimButton and the other callers below still need checking to see which member they should use. Tests should show that offering and showing claim buttons reach the new object and no longer go through the window.